Saving a picture with "save as" over a file that already exists is risky when the disk is full. The failure should be reported as an error, and the earlier copy of that file should stay whole rather than be left truncated or cut short.

Today kxResimFarkliKaydet opens the target with WriteOnly | Truncate and writes the held bytes straight into it. If the disk fills up partway, the old file is already truncated and the user loses it. A failed write may also only show up when the buffer is flushed, so the size check after write can miss it. I'm moving the write to kxDosyayaYaz from dosyayaz.h, which returns false on failure and fills in a reason string through a pointer, and I throw KxHata with that reason. That lets this file drop its QFile include. The fix for the old copy probably depends on kxDosyayaYaz not touching the existing file until the new content is complete; I still need to confirm that in its implementation.

The test in TstFormBaglamaUi::resimFarkliKaydetVeTemizle should pin this down. It reads the saved file's bytes first. Then it swaps in 4096 bytes of new data, answers the dialog with the same path, and runs the save under KxDiskDolu. It expects KxHata to be thrown and the file on disk to match the earlier bytes exactly. It must close the file handle before the full-disk run and put the original resim.veri back afterwards so the later checks still hold.